The text-drag test helper can only end a simulated drag with a mouse release, so no test covers a drag the user gives up with Escape. We want tests to cancel a drag at the drop place and check that nothing moves and the source selection stays intact.

Today DragText schedules timed steps on the window. Each one is either a MouseButtonRelease, which sets released and sends a button-up, or a move with the left button held. The sequence ends with two moves toward dropGlobal and then the release. There is no way to cancel the drag partway. While Qt's drag runs, its own event loop filters input, so the key has to go to the window as it would from a real keyboard. Sending it straight to a widget's handler would miss the drag loop entirely.

I'll give TTextDrag an Escape option and add one more step kind, KeyPress, that does a QTest::keyClick of Key_Escape on the window with the drag's modifiers. When Escape is set, that step runs after the last move and before the release. I keep the release afterwards so the press is still ended in the usual way, and EndStrayDrags still covers drags that outlive it.

The tests then gain Escape drop cases in the designer, exam and dialog suites. Each one asserts a single drag, no ticks after the release, unchanged text, and the same selected text, anchor and position as before the drag.